The scripting API documentation for the conversation-related game functions is written in Slovak. This covers CreateZoneConv, CreateLocationConv, CreateGameConv, CreateMapConv, CAConv and CAConv2, together with their parameter descriptions. Contributors and script authors who do not read Slovak cannot tell what these functions do or where each conversation's script sits in the script hierarchy. Neighbouring registrations are being moved to English. These docs should read in English as well, so the exported reference is consistent. The function names, parameter names and behaviour must stay exactly as they are.

In AddConvGameMethods, each of these functions is registered on the CDVGame export builder with AddFunction, passing a Slovak description, and each parameter gets a Slovak AddParamDoc. Only the text is the problem. The export names, the bound functions and the parameter names (conv_name, conv, startNodeId) already form the scripting contract. I'll keep every one of them byte-for-byte and replace only the description strings with English.

The translations need to keep what the Slovak actually says. The four Create*Conv descriptions differ only in which scripts the conversation's script sits below:
- zone, location and game for CreateZoneConv
- location and game for CreateLocationConv
- game only for CreateGameConv
- world map and game for CreateMapConv

That distinction is the whole point of having four functions, so I'll phrase it in parallel wording. "Meno rozhovoru bez prípony" becomes "Name of the conversation without extension", in the same style as the quest and music docs nearby. For CAConv, the note that the action's id is returned stays in the sentence. For CAConv2, the doc says the conversation starts at the given node.

I considered moving to a translation table or a localization layer for docs. That would be far more machinery than a reference of fixed strings needs, and the sibling registration files are being translated inline too. Some of those files keep their Slovak SetGroup names and add an English comment. I'll check whether group names act as keys anywhere, but this function sets no group, so the question doesn't come up here.

For a test, the useful check is on the exported reference for this group. The same six names should appear with the same parameter names in the same order, including both docs on CAConv2. No description should still contain Slovak text.